Every part of the Excel 97 writer builds records its own way. The workbook writer fills a fixed-size buffer and then writes a header. The cell writer keeps a private block builder. Merged cells build a vector per record. Record ids are declared again locally in each file. This duplication makes the limits and errors inconsistent and costs extra copies. Records should go to the stream through one shared path.

At present TSheetwrightWriter owns a buffer_ sized by MaxRecordDataFor(version). TBodyWriter fills it and throws when a record runs past its size. WriteBuffer then emits the header and the body, and WriteWordRecord handles two-byte records. The cell block writer has its own TRecordBuilder, which blocks records up before calling WriteRaw and has its own overflow message. TMergedCells::WriteRecords takes max_record_data and the stream separately and allocates a vector for each record. I want one record writer, built over the open TXLSStream, that all three use. It should carry its own MaxRecordData and chain Word/Byte/DWord calls.

In the header I forward-declare TRecordWriter and hold it as unique_ptr out_. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The buffer_ member and the WriteWordRecord/WriteBuffer helpers go away. out_ is created right after OpenWrite and ReserveOutput. It must be flushed and reset before the stream is finished, or the buffered records are lost. The writer now also assigns SST indexes before any record refers to them. The local id constants move to record_ids.h. Tests should confirm that the output is byte-identical on a sample book. They should also check that merged-cell records still split at (MaxRecordData()-2)/8 areas, and that an oversized record still throws EXLSError.